When an image's output cannot be written (a full disk, a bad path, a size limit), the result has nowhere to record it. It looks like a read failure or like success. A write failure should get a status of its own, "not_written", and the run should stop with the path and the system's message.

Today TImageResult carries only read_error_code, and StatusOf maps any nonzero code to kUnreadable. A failure to write output has no place in the result, so StatusWord and the reports cannot tell "the container could not be read" from "the output could not be written". I'm replacing the integer with an optional TImageError. StatusOf then checks IsReadError: a read error stays kUnreadable, any other error becomes a new kNotWritten, and StatusWord returns "not_written" for it. I keep the checks in their present order, so an error still outranks damage and a result with no error falls through as before. A second boolean beside the code would not carry the path and message that a write failure needs.

Every reader of read_error_code has to switch to the optional or stop reading it. That covers the report row, the JSON error text, the test lines, the hashed reset and the analysed result, while the scan stops reading it. The run summary counts kNotWritten with the unreadable images, though HandleImage throws EOutputFailed before Tell and the single-image tool exits 1, so it probably never gets there. Tests should pin down that a read error still yields "unreadable" even with missing bytes, and that a write error yields "not_written".